When an unzip run learns a password interactively, that password currently gets written back into the component's Passwords option. The settings a caller gave should stay exactly as set, with the discovered passwords reported separately. Otherwise a later run on the same object silently inherits answers meant only for one run.

Right now the encrypted-entry test expects that after the run asks for a password and gets "secret", u.Passwords is no longer empty and its first element is "secret". So the run is pushing discovered passwords into the user-facing option. That mixes configuration with per-run state. The uuencode test has the same problem with a per-file overwrite answer: it expects the mode to come back as omOverwrite, where the option should stay omSkip. I want one rule across components: a prompt answer affects the current run only and never rewrites an option.

So TUnZip needs a separate read-only accessor, PasswordsFound(), that holds the passwords learned during the run. Passwords stays as the caller set it. Merging into Passwords only when it started empty would be a tempting shortcut, but it still changes configuration. The test should check three things: PasswordsFound() is non-empty, its front is "secret", and Passwords is still empty. The existing checks stay as they are: two prompts, one 26517 error, and the extracted file matching the source. Code that currently reads Passwords after a run to see what was found probably needs a look as well.